The tests for the general settings page pick inner tabs of pcGeneral by position or assume the speech tab is already open. The screenshot tool only saves one extra inner tab, "Sonstiges". Now that "Löschen" is the first tab and more tabs sit beside it, tests should find tabs by name. Every inner tab should also get its own picture.

The first notification test shows SettingsGeneral and then touches the speech controls (cbSprecher, cbSpeakSubject, udPopuptimer) without choosing a tab. That only works while the speech tab is at index 0. The reactivation test calls setCurrentIndex(1) and assumes "Sonstiges" sits there. Both break as soon as the tab order changes, and with "Löschen" first they point at the wrong pages. So I select tabs with setCurrentWidget on the pages found by object name, tsSpeech and tsOther. The speech test probably needs its tab current so the controls are visible. The reactivation test asserts that the button is visible, so it must stay on the "Sonstiges" page.

The screenshot tool should loop from index 1 to count() and name each file after the page's objectName with the two-letter prefix cut and the rest lowercased. That only works if the pages keep their names. Today Column makes a fresh unnamed QWidget and reparents the widgets into it, so the page that DeletingPage and UpdatesPage build is left without children. Column should take that page and lay the widgets out on it.